Device graphics drawn from the MCMC plot requests (TIMEPLOT, ACFPLOT) into a GOUT= catalog carry too little information. Each caption only repeats the title, the axes come out without labels or ticks, and nothing in the caption or the drawing says which BY group a plot belongs to. The log also does not say where each graph file went. `--graph-format png` is ignored here: the catalog entries are SVG whatever is asked for. Finally, a GOUT= library that is not assigned is reported as an ERROR, although nothing fails and only the graphs are left out. I want captions that describe what is plotted, prefixed by the BY line. I want real axes, a log note per written graph, PNG entries when PNG is requested, and a warning instead of an error for the unassigned library.

Today `render_graph` calls `draw_graph` with the template path and the hidden tables, and nothing about the current BY group. It copies the drawing's title and caption into the graph. The existing test asserts `zCaption == zTitle`, so the caption adds nothing. `template_list` always hands the device-graphics side the device "SVG", so `bGraphPng` has no effect on catalog entries. When no HTML page is open, the file name in the graph folder is built from the graph number, the graph name and the group name, and `file_part` cuts it at 64 characters.

The BY line is the key missing input. I mean to compute it once in `render_graph` from `session.report().current_by()` and pass it to `draw_graph`. The caption can then start with it, and because the drawing's description holds the caption, the SVG's `<desc>` carries it too. I prefer this to adding the BY group to the file name alone. A graph embedded in a page or copied elsewhere has lost its file name, but it still has its caption. I do still append the BY line to the file stem, so `file_part`'s cap goes up to 120 to leave room. When there is no BY statement the BY line is empty, and then neither the stem nor the caption should gain a stray separator.

The caption itself should say what is drawn rather than repeat the title. For the trace of Cov(a,b) in the second group that is "g=2: The value of Cov(a,b) at iterations 1 to 27 of the chain." For its ACF it is the lags-0-to-20 sentence with the 95% confidence band. The full description, which used to be cut at 40 characters mid-word, stays in the title. The axes need a label and at least two ticks. The range must also be rounded out: iterations 1 to 27 ask for 0 to 28, and that should end at 30, the first multiple of the step 5 at or above 28.

For PNG, `template_list` should hand the PNG device when `bGraphPng` is set. The graph then holds PNG bytes and no SVG, so the HTML renderer has to cope. Where it had only inline SVG or the file name, it should embed the PNG as a base64 data image, with the figure CSS widened to `img`. The log should also get one note per written graph, naming the title and file.

The unassigned GOUT= library becomes a warning whose text adds "its graphs are not drawn". There is still one message per step and one note per BY group for the plot that could not be handed over. The step keeps going and still writes the imputations. The worst linear function plots were also named "Mean(WLF)". That belongs to the setup code and gets its own test.

The device-plot test should check several things for every graph. The caption begins with "g=1: " or "g=2: " and differs from the title. The x label is non-empty, each axis has at least two ticks, and x.min < x.max. The `<desc>` starts with the BY line, and the log note appears exactly once. It should pin the two exact captions and the tick vector 0 to 30. A new test with `bGraphPng` should check four things. VU.png and VU1.png start with the PNG signature, and no VU.svg exists. Every graph has an empty `zSvg` and a PNG `zPng`. The unassigned-library test should expect zero "ERROR" and exactly one "WARNING:" with the new text.